Today velmire-pack locks only the destination folder. When two runs write into different subfolders under that destination, or when one run's destination sits inside another's, neither run sees the other. Their batched writes can interleave in the same folder. Each folder a run writes into should be guarded while it writes there. A run should wait politely for another run in that folder. A lock that cannot be had should be reported once, not per folder.

At present run_pack calls lock_destination, which tries the destination's lock, waits if another run holds it, and prints a message if locking fails. It returns nothing, so the run never learns whether it holds the lock. The batch-committing code is taking on per-folder locks: it records held locks in PackRun::folder_locks, releases all but those of the folder being written and its parents at each commit, and reports a lock that cannot be had only when lock_failure_told is still false. That flag has to start out true if the destination's own lock already failed and was reported. Otherwise the user gets a second message about the same file system. So I'm making lock_destination return whether error_number is 0 and storing the negation in run.lock_failure_told. I'm not adding a separate print path or a second flag.

The subfolder locks live in the run, not in this function, so they must be released before the output tree is closed and before the destination lock goes. Otherwise a handle could be unlocked after its folder is closed. For that I call unlock_subfolders(&run) after pack_tree, ahead of close_output_tree and unlock_folder. It runs on every path, including when set_colour_match fails and nothing was locked, where it clears an empty list. That requires including pack_commit.h. A test should run with an unlockable destination and check that the failure is reported exactly once. It should also check that no subfolder lock outlives the run.